Counting the daemons by session now has every process snapshot load wtsapi32.dll and fetch Terminal Services' full process list, even on an ordinary single-user machine, and tag every process in the system with its session. Only processes with the daemon's name need a session, and Terminal Services only matters when a process won't give its own session. The work should match that.

Today Snapshot first builds a map of every process id to its session from WTSEnumerateProcessesW, then walks the Toolhelp snapshot and puts a session_id into each ProcessEntry. Entries missing from the map fall back to ProcessIdToSessionId. CurrentSessionId answers for our own process. CountProcesses then compares entry.session_id with ours. So wtsapi32 is loaded and queried on every count, for processes that will never match the name. I want to drop session_id from ProcessEntry and replace CurrentSessionId with a per-process SessionOf(id). It tries ProcessIdToSessionId first and only falls back to a Terminal Services lookup for that one id. That lookup is the case of another user's daemon on a terminal server, which refuses access. CountProcesses asks for our own session once, then asks SessionOf only for entries whose name matches. It keeps counting any match whose session can't be read.

The fake table needs a map of sessions per id instead of a single own_session_. set_own_session writes our own id's entry. A log of queried ids lets a test check that only our process and the matches are asked. The Win32 tests switch to SessionOf for our process and a live daemon. They also need a case for a process that has exited: neither source knows it, so it comes back nullopt.